The crawler treats plain http as the only web address it can fetch. A project whose start URL is https is rejected at setup, and inside a crawl any https link is handled as a foreign scheme. That covers base hrefs, links guessed from script strings, Flash links and Java class references. Sites served over TLS, which is most of the web, therefore cannot be mirrored at all. Both http and https should count as fetchable web addresses everywhere the link judge decides what to follow.

Today every gate in the link judge compares the parsed protocol against the literal "http". SetBase accepts a base tag only when text::EqualsNoCase(parsed.Protocol, "http") holds. JudgeScriptString and JudgeClassLink return early when u.Protocol != "http". JudgeFlashLink passes a link to JudgeHttp only on an exact "http" match. An https URL fails each of these tests. A script string or class link naming https is silently dropped, an https base is not applied as the document base, and an https Flash link is never judged.

I would rather not add a second comparison to every site. I want one predicate, IsWebProtocol, in a small url/urlscheme.h header, and every gate will ask it whether a scheme is fetchable. The general link path in JudgeLinkText and the setup check on StartingUrl both need the same question answered, so one definition keeps them from drifting apart. Case handling needs care. SetBase used to compare without regard to case. The setup code lowers the scheme before calling the predicate. The other sites pass u.Protocol exactly as the parser left it. I still need to confirm that the parser normalizes the protocol to lower case, or that the predicate ignores case itself.

A test should show that an https base href resolves links against it. It should show that https script strings and class links are queued, while a mailto or ftp link still goes to the collected-link path and is not fetched. It should also pin down that setup accepts an https start URL and still rejects one with no host.